When an update succeeds, the step that refreshes the installed uninstaller from the staged one can fail without leaving any trace in the update log. The old uninstaller then stays in place with no record of why. A failed refresh should be logged with its error text. An update that simply stages no uninstaller should stay quiet.

In the kSucceeded branch of end_update, the code checks exists(layout.staged_uninstaller) first and calls copy_file only if that check passes. It discards copy_file's Status with a void cast and appends kUninstallerRefreshed whether or not the copy worked. That gives two silent gaps. The existence check can fail on its own and skip the refresh. A failed copy is logged as a success.

I'll drop the separate check and let the copy decide. If the copy succeeds, I log kUninstallerRefreshed as before. If it fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, there was nothing staged, so I log nothing. Any other code gets a new failure line: a constant beside kUninstallerRefreshed and a helper that appends error_text, in the same style as rollback_failed_line.

Tests should pin three cases:
- No staged uninstaller writes neither line.
- A successful copy writes the refreshed line.
- A copy that fails for another reason, such as a denied destination, writes the failure line with the error text and leaves the installed uninstaller unchanged.